When a save-as fails, the reason does not reliably end up in one record. Some steps report an exception straight into the error handler, others set the last error. The outcome is also split between a result code and a separate "failed" flag, and the two have to be combined by hand. Every failed save-as should leave exactly one reason, the same in LastError and the error handler, and success should mean every step succeeded.

Today ProjectSaveAs runs SaveAsSteps under RunOperation and passes it a bool& AFailed. It only answers qzrcOk when the returned code is qzrcOk and the flag is still false. Inside SaveAsSteps the failures are reported in different ways. An unusable target calls SetError. An exception from Create calls FErrorHandler.False and ReportException and then returns qzrcError. EndBatch reports its exception itself and answers a bare bool. RunOperation then records FLastError in the error handler too, so one failure can be reported from two places, or with two different texts. That breaks the header's rule of one record per operation. The flag beside the result is the kind of side channel that lets a failed step be missed.

I want each step to answer a value that carries both the code and the reason. I also want one protected entry point on the base class that turns a failed step into the last error and clears the error handler, so that RunOperation probably records the failure exactly once. Save-as then splits into steps that share one run object: create the target, write the templates, list and copy the files. The first failed step is the result, but a failed copy must still write the project XML and end the batch. EndBatch changes shape, so SaveProject has to set the error from its reason itself. Any other callers of EndBatch and WriteSourcesToTarget still need a look. I also want to document which error form each kind of call uses.

Tests should pin down that an unsupported target form and an exception from Create each leave one reason, identical in LastError and the error handler. Whether an exception's reason gets the "ProjectSaveAs: " prefix needs checking. A failing EndBatch in SaveProject should set the last error.